Searching thread text breaks when the decoded text holds a zero code point, for example from a character reference that decodes to 0. Everything after that point is lost from the search form, so an NG word that appears later in the text is never found. Zero code points should simply be ignored, with the rest of the text kept whole and in order.

Today `search_form` decodes the text with `utf8_decode_refs`, folds it with `normalize_for_search`, and builds the result with `std::string(folded.data())`. That constructor stops at the first NUL, so a zero code point anywhere in `cps` ends the search form early. Passing the size from `normalize_for_search` would fix only half of it: the string would then carry NULs, and a word split by one would still not match. So I drop the zeros right after decoding with a small in-place filter, `drop_zero_code_points`, which returns the new count and writes a terminating 0 after the kept entries, just as `utf8_decode_refs` does. Most texts hold no zeros, so I jump to the first one with `std::find` and only move entries from there on. A raw NUL byte in the input is a separate case: `search_form` will cut `len` at it with `memchr` before decoding.

The test has to pin down the count, the order of the kept entries, and the 0 at `cps[kept]`. It also needs a sentinel one slot past the original terminator to show that nothing beyond `count` is written. The cases cover empty input, all zeros, leading, repeated and trailing zeros, halfwidth kana around a zero, and values with the high bit set. The last case checks that only an exact 0 is dropped.